When the program starts after errors, it looks for voerror.log and for the "*.log" files in the data folder's "tmp", offers to send them, then erases them. Today a "tmp" that is a symbolic link is followed wherever it points, and a "*.log" entry that is a link to a regular file counts as a log. Files outside the data folder can then be offered and deleted. Neither should happen. A linked "tmp" should be ignored and logged as an error, and only real regular log files inside the real folder should be listed and erased.

Right now `logFiles` takes the folder path and walks it with `std::filesystem::directory_iterator`. It keeps names whose last four characters, lowercased, are ".log", and checks `is_regular_file`, which follows links. It returns full paths, and `TESTERROR` later erases each one with `std::filesystem::remove`. So a "tmp" that is itself a symbolic link is walked through, and a "x.log" link to some regular file passes the check. The name is also resolved again at removal time, so what gets erased is whatever the path points at by then.

I want the folder opened once and everything done against that handle. `TESTERROR` opens "tmp" through `fsutil::openFolder`, and `logFiles` lists it with `fsutil::listFolder`, keeping only entries whose mode is `S_ISREG`. A link then no longer qualifies, which matches what the other updater files are moving to with `FolderEntry`. `logFiles` returns bare names, and erasing goes through `unlinkat` on the same descriptor, so the entries erased are the ones in the folder that was listed. I could instead add an `lstat` check to the existing iterator, but that still resolves the path twice and leaves a gap between the check and the removal.

When the open fails, I `lstat` the path. If it is a link, I log that the folder is a symbolic link and is not used. A missing "tmp" stays silent, because `lstat` fails, and it simply yields no logs. `logFiles` returns an empty list for a negative descriptor, so when `tmpDir` is invalid the `tmpLogs.empty()` early return still works when voerror.log is absent. The error message for a failed erase now has to be built from `tmp` plus the name. voerror.log handling stays path-based. I should still check that the upload callback reads the tmp logs without following links; the sending code appears to be moving to read-through-descriptor as well.

Tests should pin down four things. A "tmp" symlink to a folder holding logs gives no prompt, leaves the target untouched and logs the error. A "*.log" link inside the real "tmp" is neither listed nor removed, nor is its target. Regular ".log" and ".LOG" files are found and erased. A file named exactly ".log" is not matched.